Loading a large form is slower than it should be. Every component name goes through the full identifier validation, even though nearly all names are plain ASCII. Name lookups in an owner's index also stall on memory: one during reading, and one per pending reference when references are resolved. Loading big forms should get faster with no change in which names are accepted or rejected.

Today TComponent::SetName rejects a non-empty name whenever IsValidIdent fails. That call handles general characters, which costs more than the common case needs. I'll add a local IsValidName that scans for ASCII letters, underscore and digits, with no leading digit. It returns true right away for such names, and at the first character it isn't sure of it hands the name to IsValidIdent. That keeps Unicode names such as "Query1Клиент" valid and gives the same result as before. The risk is in the range boundaries, so the test has to probe the characters just outside each range: '@', '[', '`', '{', '/', ':', and 0x7F. It also needs "_" alone, and a leading digit.

For the lookups, I'll add PrefetchComponent on TComponent. It forwards to FNames->Prefetch, and it does nothing for an empty name or when there is no index. Callers are ReadChildren, two children ahead, and ResolveReferences, eight ahead on the first path segment. A prefetch is only a hint, so the results stay the same.